When the test FUSE service runs in passthrough mode over a real directory, listing a large directory fails once the process runs out of file descriptors. Every node it holds keeps a descriptor open until the kernel forgets it. Passthrough should cope with large directories without hitting this limit.

In passthrough mode, main builds a CVTestSupport::Passthrough over arguments->directory. It does this first so that a bad directory fails at once. As I understand the passthrough, each node the kernel looks up keeps an open descriptor until a forget arrives. A listing of a big directory therefore piles up descriptors past the usual soft RLIMIT_NOFILE, and opens start failing. The fix that needs the least is to raise the soft limit to the hard limit before the passthrough is constructed. That needs no privilege, and it leaves the node design alone, whereas closing and reopening descriptors would mean reworking how nodes refer to files.

I only raise the limit when the passthrough is used, and only when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failing setrlimit: the old limit still applies, and a real shortage shows up later as an error. The limit must be raised before the passthrough opens the directory. A test should list a directory with more entries than the default soft limit through the mount, and check that every entry comes back.